The task window UI tests are fragile outside the developer's usual setup. They find the real executable only by walking two levels up from the test binary, so they fail in builds laid out differently. Their expected month names assume an English C locale. The interval-field test also queues a message-box answer even for input that should be accepted. The tests should pass regardless of build layout and system locale.

QuillmereExecutable currently derives the program path from the test binary's own location via platform::ExecutablePath, stripping directories on the assumption that the executable sits two levels up. That breaks in any build tree with another layout. Rather than make the path arithmetic smarter, I let the build define QUILLMERE_EXECUTABLE and return it directly when present, keeping the old derivation as a fallback. The build files probably need updating to pass that definition, which I still have to check. Separately, TaskWindowTest compares run times and schedule text containing month names, and those come from LC_TIME. Under a non-English locale the strings differ, so I pin LC_TIME to "C" for the fixture's lifetime with a testing::ScopedLocale member. It is declared before the other members so it applies before they are constructed. I include <clocale> for LC_TIME.

In IntervalTakesOnlyDigitsAndOkRefusesOneOutOfRange, every case calls MessageBox::SetNextAnswer(1), even "32767", where no box appears. That leaves an unused answer queued, which could leak into a later box or a later test. I set it only when the case is expected to be rejected. The test should still assert that rejected input keeps the dialog visible and accepted input closes it.